Several test files each carry their own copy of the same small helpers. One points the tool's state folder at a throwaway directory for a test, and one makes a temporary scratch folder that is deleted afterwards. The copies differ only in name and in a few accessors. They should be shared so that a fix or extension reaches every test at once and new tests don't copy them yet again.

In this test file, StateFolder saves XDG_STATE_HOME, points it at a "state" directory inside a TempDir, and restores or unsets it on destruction. It offers log() and kept(job) paths under state/karvel. A sibling send test has a near-identical StateHome with folder(), log() and dir() instead. The joblog tests each define a mkdtemp-based folder that is removed on destruction, named ScratchFolder in one file and Scratch in two others. Only the mkdtemp name prefix differs between them. I'm moving the env-swapping helper into a shared state_folder.h and the mkdtemp helper into scratch_folder.h, and including those headers.

The shared StateFolder has to be the union of both copies: folder(), log(), kept(int) and dir(). The send test then switches from StateHome to StateFolder, and the joblog tests switch from Scratch to ScratchFolder. I lean toward keeping it header-only so no build target needs a new source file, though the build setup still needs a look. The headers also need the includes these files relied on, probably <optional>, <cstdlib> and the TempDir header. The scratch directories will now share one prefix, which only changes their names.

No behaviour should change, so the existing tests passing unchanged is the check.